The benchmark tool can already measure plain stepping, spectra, memory use and the interactive and graph paths, but it has no way to measure what the new absorbing layer (the -pml option) costs. The layer adds cells on every side of the box and extra work in the slabs, so it is not obvious how much slower a batch run gets. I want a bench mode, called as `tavro_bench pml N THREADS CELLS`, that steps an N³ box with a layer of CELLS cells and the same box with Mur faces. Both rates should be reported in drawn cells per second so the two can be compared directly.

The bench tool takes a subcommand name and routes it to a cmd function. cmdStep times plain stepping, and helpers like setUpBox and stepThroughput already build a box and time a stepping lambda. None of this sets eng.pmlCells, so every timing so far is with Mur faces. With the layer on, the grid grows by the layer on each side. The kernels also do slab corrections of H and E. Neither cost shows up anywhere yet.

I'll add cmdPml. It loops over two cases: layer 0 with pmlCells set to 0 and layer 1 with pmlCells set to the requested count. Each case builds a fresh engine and model through setUpBox with kStepLimitMax. The pmlCells field has to be set before setUpBox, because the grid is probably sized from it during setup. The catch is normalisation. stepThroughput reports per grid cell, and with the layer grid.desc.cellCount is larger than N³. If I left that alone, the layer would look cheaper per cell than it is. So I multiply the rate by drawn over grid, which gives drawn cells per second and matches what a user pays. For the Mur case the ratio should come out near 1. The printed line gives both figures, PML first and plain second.

Stepping should match a batch run, so I step in pairs through stepBatchSteps. It can return fewer than asked when the pair sweep doesn't apply, so the lambda loops until two steps are done. The step count is sized as in the other modes, at least 6 and rounded down to an even number. That count is halved because each call does two steps, and the rate is doubled back to match. The 5 passed to stepThroughput follows the existing usage. If setUpBox fails, the function returns 1.

Outside the function, main needs to route "pml" when argc is at least 5, and the usage string needs the new form; I'll reflow it while I'm in there. Nothing else in the tool changes. No unit test is needed for a bench mode. The reflection and stability behaviour belongs in the layer's own test file. A manual check should confirm that the plain rate is close to what `step` reports for the same N and thread count.